Joysticks are only picked up at input start-up. A pad plugged in while the game is running never shows up, and one unplugged and plugged back in stays dead until restart. Joysticks should come and go while input runs, within the limit of ten, without existing indices shifting. An unplugged joystick keeps its index and name and reads as zeros. A newly seen device takes the next free index. The same device plugged back in takes its old index again. The joystick count and names should follow, and recording and replay must keep working.

Today `input_init` calls `open_joysticks` once. That function walks the attached device indices, opens each one, copies the platform name (doubled as "name, name") into `joystick_names`, and appends the handle to `state.joysticks`. Nothing runs that pass again, so the set of joysticks is fixed from start-up onward. An unplugged device stays in its slot, `joystick_read` fails, and the reading is cleared to zeros. That last part is fine; the missing part is noticing devices that arrive later or come back.

I can't simply rerun the start-up pass on every device change. Platform device indices get renumbered when something is unplugged, so index 0 can become a different pad. Script-facing indices must not move under a running program. I need two things per device, known before opening it. One is a connection id that changes each time the device is plugged in, so I can tell a fresh plug from the same handle. The other is an identity that survives replugging, so a returning device can reclaim its slot. I plan to replace `joystick_device_name` with `joystick_device(device_index)`, which returns a `JoystickDevice` carrying the SDL instance id as the connection, the name, and the GUID string plus name as the identity. A serial number would be better, but it is only available after the device is opened, which is too late to choose an index. So two pads of one model share an identity, and I'll document that.

The matching itself goes into a pure planner, `plan_joystick_indices`. It takes the current slots and the attached list and returns changes per index. `update_joysticks` then applies those changes: it closes the old handle, opens the new one, sets the connection only if the open succeeds, and fills in identity and name only when the change appends a new index. A slot keeps the name it was given, and a device that fails to open keeps its index and reads as unplugged until the next device change retries it. `input_init` calls `update_joysticks` in place of `open_joysticks`, and `input_shutdown` resets each `JoystickSlot` so a restart matches from scratch. I expect the message pump to call the update on the platform's device-added and device-removed events, but that wiring still needs a look.

Because `joystick_device` is a new platform query, it has to go through the journal like the old name query did. It gets a new kind, and the record holds the connection, the name length, the name bytes, and then the identity. On replay a name length longer than the remaining bytes should diverge as a damaged recording instead of reading past the end.

For the tests, the fixture's TearDown currently detaches `joysticks_attached() - 1` and then 0, which assumes exactly two virtual joysticks. That is why the unplug test re-attaches "Pad One" at the end. With counts changing, TearDown should detach index 0 until none are left, and that re-attach can go. I also want a small `pump` helper that drains `remove_message` the way the frame loop does, so device events are handled as they would be in a real run.

The new test walks through steps, each checking count, all four names, and which script index reads a full-right X axis. First, the start-up events alone change nothing: two pads, and Pad Two reads at index 1. Then Pad Three plugged in later becomes index 2. Unplugging Pad One keeps the count at 3 with its name intact, while Pad Two still reads at index 1. Next, "Stick" takes new index 3. Finally Pad One returns to index 0. The axis checks catch a handle opened into the wrong slot, not just a wrong name.